Opening an exported workbook or a help document with the desktop's program often fails without a word. The current call reports success whenever the file exists, but when no program is set for the file's type, or the opener itself is missing or cannot start, the user sees nothing happen and is not told why. The program should learn about every document that could not be opened, so it can tell the user. It must not freeze while the desktop's program runs. Tests must still be able to script the outcome.

Today Ui::openDocument returns a bool. When scripted, it takes a bool answer and returns it ANDed with whether the file exists. In real use it relies on the desktop services, and those answer as soon as xdg-open has started. The opener's failure, for example no program set for the type, reaches only the terminal, so the caller believes the document opened. To hear about that failure I have to start xdg-open myself, found with QStandardPaths::findExecutable, as a QProcess and listen to its exit code. The opener can stay alive as long as a foreground program runs, so I cannot wait on it, and a bool return no longer fits.

So openDocument becomes void and takes a `failed` callback. It is called at once for a missing file or when no opener is found. It is called later, from the event loop, when the process fails to start or finishes with a nonzero code or not normally. A crash signals both errorOccurred and finished, so I guard with an "ended" flag so failed runs only once and the running count drops only once. The shared state must outlive the connections, because the caller's message box may spin its own loop. I parent the process to the application so one still running at exit is not leaked. An openersRunning() count lets tests check that nothing is left over.

For scripting, a bool still says whether the file "opened". A missing file counts as a failure whatever the answer, and starts no opener. A new RunOpener answer starts the real opener. answerName needs a case for it. Callers such as the workbook export must move to the callback. Tests should pin down that failed is called for a scripted false and for a missing file, that no answers are left queued, that a real call on a missing file fails and leaves zero openers running, and that each call is recorded as a Help question with the path as its text.